When arven-optimize finishes, it writes its design, deck, CSV and optional plot all at once. Several things go wrong around that. Two outputs that resolve to one file, for example a --plot name that is the CSV, are not caught before the long search. Whatever the file writer has to tell the user, such as a backup of a file that has since gone, never reaches them. An interrupt that arrives while the final files are being written does not end the run as an interrupt should. All three should be handled, with messages in the same style as arven-analyze and arven-sheet.

Today optimizeCommand checks its outputs one at a time. It loops over names.lpd, names.nec, names.csv and names.plot and calls checkOutputPath on each non-empty one. That confirms each name can be written, but nothing compares the names with each other. If the plot name is the CSV, or a path that leads to the same file by another route, the run searches for minutes and then either keeps only one output or fails at the end. Sheet had its own weakly_canonical comparison and analyze compared csv and plot with fs::equivalent. The shared writer now has checkOutputPaths, which takes OutputName pairs of path and option, so I will use that here instead of writing a third copy. Only the plot carries an option label, "--plot". The other three are derived names and have no option to blame, so their label is empty and they are described by path alone. Optimize has no single input file to protect in the way sheet protects its design, so the excluded list is empty. I am pushing lpd, nec and csv without an emptiness test. That is probably fine, because outputNames likely always fills them, but I should confirm it.

writeAllOrNothing now takes an optional vector for notices, things the user should hear even when the write succeeds. Every place that writes needs to print them. There are four such places: the interrupted or timed-out path before ranking, the interrupt just after ranking, the interrupt during verification, and the final write. I will put a small writeFiles helper beside designFiles. It collects the notices, prints each one on standard error with the "arven-optimize: " prefix, and returns the result unchanged. The four call sites then stay one line each. analyze and sheet get the same helper with their own prefix, and I will keep them word for word alike apart from that prefix.

The last write needs more than a rename. The surrounding code uses stopSignal() to notice that it has been asked to stop. Once the search and verification are done, a signal that arrives during the final write goes unanswered: if the write succeeds, the run prints its summary and exits as if nothing had happened. I want the write to finish first, because all or nothing is worth keeping. After that I check stopSignal(). If it is set, I report "stopped by <signal> while writing" on standard error, followed either by the list of files that now stand or by the writer's error. Then dieBy(signal) ends the process as the signal would have. Only when no signal arrived does a failed write fall through to fail(kExitInput, …) as before. I still need to check how signals are held during the write here, since sheet wraps its write in HeldSignals.

In the list of written files, the plot is named only when o.plot is set, so the message does not claim a plot that was never asked for. If the write failed and a signal also arrived, the signal wins and the writer's error goes into the same line, so the user learns both.

There are some edge cases. A path whose identity cannot be read, such as one in a directory that does not exist yet, is skipped by the distinctness check and reported later when the file is opened. A single file goes straight to writeWholeFile, which now forwards its open-time notices as well. Optimize always writes more than one file at the end, so the guard against two names inside writeAllOrNothing also covers it.

Tests should pin down the following. --plot equal to the CSV name, and also a symlinked or relative alias of it, is refused before any search, with exit status kExitInput and a message naming both outputs. A notice from the writer appears once on standard error with the optimize prefix. A signal delivered during the final write leaves every file in place, prints the "while writing" line listing them, and ends the process by that signal rather than with exit 0.